In the assembler, a native call can only be written with raw numeric operands for the group and the function. The disassembler is gaining symbolic `Group.name` output for these calls. The assembler should accept that same dotted name after the native-call mnemonic, so disassembled listings reassemble and hand-written code stays readable.

Today `encodeInstruction`, or whatever the opcode-encoding path here is called, handles OP_Native like any other opcode. It looks up the opcode's layout and encodes each operand generically, so the source must spell out the group and function numbers. The native group tables in NativeTable.h already map dotted names to (group, number) pairs. So I add a cursor helper that looks up the current identifier with `findNative` and consumes it only on a match. For OP_Native, if that matches, I emit the opcode byte and then one byte for the group and one for the number, and return early.

If nothing matches, the normal layout path still runs, so numeric operands keep working. Function numbers above 127 fit a byte only when the encoding wraps them, because the runtime reads that byte as signed. The String group's 128 to 160 are the example. I need to check that `put(number, 1)` truncates and does not range-check. A test should round-trip a dotted name through the assembler and disassembler, and it should include one function numbered above 127.